korvactl's --lang option takes any string. When someone passes a value it cannot read as a language id, such as "ko", "ko_KR", an out-of-range number like "0x10412", or an empty string, the tool quietly falls back to English. A script that asks for Korean then gets English messages with no hint that anything went wrong. Such values should be refused as a command-line error, ending with status 2 and saying "--lang: not a language id". A proper id such as 1042 should still select Korean.

Right now --lang is a plain option bound to o.lang, and its help text is only "Language id, e.g. 0x0412 for Korean". Nothing checks the value at parse time. Whatever the command later does with it probably treats any unreadable string as "not Korean" and so as English. That is why a typo or a locale name like "ko_KR" ends up as English without complaint. The project already has korva::parseLanguageId in base/Language.h. I'd rather reuse that than write a second parser with its own idea of which strings count, so the command line and the rest of the code always agree on what a language id is.

I'll add a CLI::Validator on the option that calls parseLanguageId and returns an error message when it fails. CLI11 then rejects the command line the same way it rejects other bad options. Per the refused-command-line test, that path ends with status 2, and the message will start with "--lang:" and say "not a language id", followed by a short pointer that 0x0412 gives Korean and 0x0409 English. I'll also rewrite the help text so it says plainly that 0x0412 is Korean and any other id is English. The --port line gets reflowed while I'm in there.

The test should cover the strings that used to slip through: "ko", "ko_KR", "0x10412" and the empty string. Each must give status 2 and the message. For the positive case, decimal "1042" (that is 0x0412) with an unknown model should reach the command itself and fail there with status 1 and the Korean "[KORVASet] 알수없는 장치입니다." text. That proves the id was accepted and Korean was actually chosen, not just that parsing passed. Two comments in an existing table test get realigned too.